The helper that starts koravin-sim on real ptys for a test, waits for its "ready" line, points KORAVIN_PORTS at its ports directory and shuts it down cleanly is private to the tool's serial-port test. Other tests, such as end-to-end checks of the firmware update tool against a simulator device now that the simulator has a bootloader, need the same running simulator. Copying the class would leave two versions to keep in step. I want one shared way to run the simulator process in tests, behaving exactly as today, and this test should use it.

Today this test file defines SimulatorProcess in an anonymous namespace. Its constructor makes a fresh directory with mkdtemp and pipes the child's stdout. It spawns KORAVIN_SIM_PROGRAM with posix_spawn, passing "--ports-dir" and the ports subdirectory, and sets KORAVIN_PORTS. Ready() polls stdout for up to 10 s and is true only if the first line is exactly "ready". Stop() sends SIGTERM and checks waitpid with WNOHANG up to 500 times, 10 ms apart. If the process has not ended by then it sends SIGKILL and reports -1. Otherwise it returns the exit status, or -1 if the process did not exit normally. The destructor unsets the variable, stops the process, closes the pipe and removes the directory. None of this is tied to the serial-port tests; it is just how a test gets a live simulator.

I need it elsewhere. The simulator's Device is gaining a bootloader mode. The device can start in update mode and answer the update tool's frames at the tool's baud rate. The obvious next test runs the update tool against koravin-sim as a separate process, and that needs this exact lifecycle. Copying the class would work today, but the two copies would drift: a fix to the ready timeout or to cleanup would land in one and not the other. A shared fixture base class would bind the helper to gtest fixtures, which the update-tool tests may not want. So I am moving the class unchanged into a header of its own. It goes in the test namespace next to Frame from frames.h, and this file picks it up with a using declaration, as it already does for Frame.

The behaviour has to move over exactly. If posix_spawn fails, pid_ is set to -1, so Ready() returns false at once and Stop() returns -1 without sending any signal. KORAVIN_PORTS is set even when spawning fails and is unset in the destructor. Because that variable is process-wide, tests that use the helper still must not run two instances at once in one process. The stdout read end is closed in the child through the file actions, so the child holds no copy of the read end.

Several includes in this file are only there for the helper: csignal, cstdlib, poll.h, spawn.h, string, sys/wait.h, unistd.h, and the extern declaration of environ. They move with it. cerrno and filesystem stay because the remaining tests still use them, though I should confirm that nothing else relied on the ones I drop. KORAVIN_SIM_PROGRAM is a compile definition given to this test's target. Any other target that includes the shared header needs it too, so the build setup still needs a look.

No new assertions are needed here. The existing ToolPortOnSimulatorTest cases should build and pass as before. That shows the helper still starts the simulator, sees it ready, and ends it with SIGTERM and a normal exit. The update tool's own tests will then be the second user.